The instance lock manages its file descriptor by hand: a custom move constructor, move assignment and destructor, plus an explicit close on the path where the opened file turns out to be unusable. Elsewhere in the project a small owning descriptor wrapper already exists, but it is private to one source file. The lock should own its descriptor the same way, with no manual close calls, and behave exactly as before: the same acquire, busy and unavailable outcomes and the same holder PID. The test fixtures that each repeat the private tmpfs mount sequence should share one copy.

Right now InstanceLock stores a raw int fd_ with -1 meaning none. tryAcquire opens the file in an EINTR retry loop, fstat-checks that it is a regular file owned by the effective user, and on failure calls ::close itself before returning an unavailable lock. Then come a hand-written move constructor and move assignment that exchange fd_ to -1 and state_ to unavailable, and a destructor that closes when fd_ >= 0. tryLock and holder pass fd_ straight to flock, ftruncate, pwrite and pread. All of that is ownership bookkeeping that a wrapper should handle.

A FileDescriptor class already exists in another source file, but it only has an explicit int constructor, a closing destructor, get() and deleted copies. That is not enough here. I need a default constructor for the empty case, move construction and move assignment so the lock can hold one and still be movable, and a boolean test for validity. So I am moving the class into a shared header and extending it, then removing the local copy so that file includes the header instead. Wrapping the descriptor in a unique_ptr with a custom deleter would be another option, but a descriptor is not a pointer. A named class that both users share reads better. Once fd_ is a FileDescriptor, the implicit moves and destructor of InstanceLock take over, copying is implicitly deleted, and the private constructor takes the wrapper by value and moves it in.

The retry loop needs care. It assigns a fresh wrapper each time, and the loop condition reads errno after that assignment. The move assignment must not call close on an invalid descriptor, or errno could be overwritten before the EINTR check. Validity has to mean fd >= 0, matching the old checks. On the fstat failure path, the local wrapper now closes the file when it goes out of scope, so the explicit close goes away. One thing differs. The old move left the source's state_ as unavailable, while a defaulted move copies state_ and leaves the source with an empty descriptor. holder() already handles an empty descriptor, but I still need to check what tryLock's early check and any callers expect from a moved-from lock.

In the tests, two suites repeat the same sequence: unshare(CLONE_NEWNS), remount / as private and recursive, then mount a tmpfs. I am moving it into one inline helper in a fixture header that returns false with errno set, so the callers' skip paths and their strerror message stay the same. The now-unneeded sched.h and mount includes, and a duplicated incompressible.hpp include, can go.

Tests should pin down several things. A held lock stays held after being moved. Destroying the lock releases it, so a second tryAcquire reports held. A second acquirer sees busy while the first is alive, and holder() returns the first one's PID. A path that is a directory, or an empty path, gives unavailable without leaking a descriptor.